The Redis collector's stop behaviour is only checked when the stop lands midway through a command. Nothing pins down what happens when the connection is already up and working and a stop is requested. We want assurance that after the stop, a collection and a health check both report abandonment and no further bytes (no INFO, no PING) reach the server.

The existing test NoCommandIsSentOnceTheStopIsRequested relies on the testkit helper for a stop that arrives midway. What it does not cover is the common case: the collector has already connected and run a successful collect() through a TcpRelay, and the stop comes between operations. In that state a cached live connection could still be used, so a stop that is only checked during connection setup, or only inside the read loop, might still let an INFO or PING go out. I'm adding a focused test rather than widening the midway helper, because the precondition differs. The connection must be shown to be live first, by a collect() that succeeds.

The test records relay.client_bytes() right after request_stop(). It then asserts that collect() fails with collection_abandoned(), that health_check() returns health_check_abandoned(), and that the client byte count has not moved. Both calls must run before that final byte comparison so that either one leaking a command is caught. If the collector currently writes first and checks the token later, it probably needs an early stop check before it touches the socket, in both collect and health_check. That still needs a look.